When the program starts in a session with no XDG_RUNTIME_DIR, Qt prints its own note saying that the variable is not set and where the runtime folder goes instead. This appears even in the quiet, default terminal mode. It also appears on a second start that only hands the address to the running program and exits. The program works the same either way, so the note looks like an error when it is not. The quiet mode should leave this one note out from the very first line. --verbose should still show it. Real warnings, critical messages and fatal messages must keep appearing.

Today setUpTerminalOutput(verbose) only adjusts things such as the Chromium flags for the web engine. Nothing filters Qt's own messages. main also calls it only after SingleInstance::forward has returned false. A second start therefore exits before any terminal setup runs, and that is exactly the path where QStandardPaths looks up the runtime folder and warns. So the order in main has to change: terminal setup goes right after the options are parsed and before forward.

To drop the note I want a message handler placed in front of whatever handler is already installed. It passes everything through except the noise, and it is used only when not verbose. Setting QT_LOGGING_RULES to turn off the whole "default" category would be far too broad, because it would hide real warnings. So I keep the match narrow in a small pure function, isQuietNoise(type, category, message). It matches only when the type is QtWarningMsg, the category is exactly "default", and the message starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching by prefix matters because the tail contains the fallback path, which changes from user to user. A null category must not match. Neither may a critical or fatal message with the same text, a different QStandardPaths complaint such as the wrong-permissions one, a message from the program itself that mentions the variable, or an empty string. Installing the handler must also behave sensibly if setUpTerminalOutput runs twice. I remember the earlier handler only when the one I replace is not my own, and when verbose I put the earlier handler back.

The tests cover two levels. A table-driven test pins each of the cases above against isQuietNoise. An end-to-end test starts a SingleInstance listener with XDG_RUNTIME_DIR unset so the socket lands where a child process without the variable will look. It then restores the variable for the test process. Next it runs the binary twice, with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed, once plain and once with --verbose. Both runs must end, within 15 seconds once started, with exit code 0. The quiet run's stderr must not mention XDG_RUNTIME_DIR, and the verbose run's must contain "XDG_RUNTIME_DIR not set". If the second start hangs, the test kills the process so it cannot block the suite.